The Power Body Tag dialog builds every widget and layout by hand in its constructor and keeps a separate member pointer for each control. This makes the form hard to see or adjust. The layout should be defined declaratively in a Designer form, like the other tool dialogs are being moved to, while the dialog looks and behaves the same.

Right now TFormBody builds its layout in code. It nests QVBoxLayout, QHBoxLayout, QGridLayout and QGroupBox by hand, creates each radio button, check box, line edit and push button through `named(...)` (or, for EditBodyTag, `resultField(...)`) so that the object names match what the rest of the code expects, and stores about seventeen raw pointers such as m_solid, m_tiled, m_editPath and m_checkHtml. The colour captions and their names sit in the kColourLabels and kColourLabelNames tables. I want all of this in a .ui form. The header then forward-declares Ui::TFormBody and holds it in a std::unique_ptr, which drops the widget forward declarations and keeps the uic header out of every file that includes this one. I am making the same move in the BigReplace, LoadSize and Options dialogs.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, after ui_TFormBody.h is included. I still need to check that TFormBody declares one. TFormOptions declares one for the same reason. The constructor calls setupUi(this). I still apply paintAsResult to EditBodyTag and set its prompt text in code, and keep the stored relative path logic as it is. Every control in the form must keep its old object name, for example EditBodyTag, CheckPath, RadioButton1 and LabelImage. The starting states must also carry over: solid checked, with Select Image and the image label disabled. Tests that look widgets up by name should pin down those names and initial states, along with the body tag text generated from them.